The sale reader builds its lookup queries by pasting the record id into the SQL text: the customer lookup, the sale header and the sale's detail lines. Elsewhere in the sales, stock and day-closing code, statements are moving to passing their values separately from the query text. This reader should follow suit. It should look up a customer, a sale and its lines with the id supplied as a value rather than spliced into the string, and return exactly the same records as today.

Right now readCustomer, load and the detail-line query in load each call mDatabase::OpenRecordset with a QStringLiteral whose %1 is filled with QString::number(id). The id is a qint64, so the text is always a plain integer. Even so, this reader is one of the last places in the sales path that still builds statements by string formatting. The writer and the day-closing code are switching to OpenBound and ExecuteBound with ? placeholders and a value list, and I want reading and writing to go through the same mechanism.

The fix is small. I include datastore/boundstatement.h and replace each OpenRecordset(...arg(...)) with OpenBound(sql, {id}), changing %1 to ?. I could keep using OpenRecordset and just tidy the formatting, but then this file would be the odd one out. The bound form also lets the driver handle the value's type, which keeps behaviour consistent across dialects. The detail query still contains the literal '0' for IsContainer. That literal is constant text, not caller data, so it can stay inline. Only the id becomes a bound value. Error handling stays as it is: a missing recordset still means false or nullopt, and an empty one is treated as before.

I still need to check that OpenBound returns the same optional Recordset shape that the callers dereference, and that a qint64 inside a QVariantList binds correctly for Sale.ID and Sale_detail.SaleID on every supported dialect. A test should load a sale that has several lines and a customer and compare the fields and line order with what is expected. It should also load an unknown id and get nullopt, and load a sale whose customer row is missing to exercise readCustomer's empty branch.